The history code names its procedure "GravaHistorico" in its error-log lines, and that name is defined separately in two source files. The copies can drift apart, and they clash if the sources are compiled together. The name should be defined once and shared, and the logged text should stay the same.

Today HistoryJournal's source keeps a file-local Procedure constant set to "GravaHistorico". It passes this to core::logError when read() skips unreadable lines and when record() fails to append. HistoryRecord's source declares an identical Procedure for its BriefLockWait destructor and for the database-refusal log in write(). Two anonymous-namespace definitions with the same name carry the same meaning. Probably the sources are meant to build together in one translation unit. The other renames in this change point the same way: TickName, DataArrival and description each get a more specific name.

I could give each copy a unique name, as those other files do. Here, though, both copies have to say the same thing, so I will declare one inline const QString in the history header, beside HistoryJournal. Both sources will use it, and an inline variable keeps a single definition across translation units. The journal source probably includes that header already. A test should check two things: the journal and record log lines still name "GravaHistorico", and both sources compile in one unit.